Several source files no longer match the project's clang-format style. Their line wrapping and include order have drifted. In this test, a `CallAttempt` initializer is wrapped by hand. The sources should be reformatted so a format check passes cleanly and later diffs stay free of whitespace noise. Behaviour must not change.

In the retry test `PausesGrowToTheMostThenTheNextPeriod`, the `CallAttempt` brace initializer is split by hand after "BUSY", with the continuation aligned under the first element. The formatter wants this differently. It opens the brace on the declaration line and puts all eight values on one indented line, because they fit within the column limit. The neighbouring files have the same drift. There are over-long `for` headers, string concatenations, `preparedQuery` calls and a ternary in `nextAutoCall`. In one test file, `call_attempts.h` and `notify_outbox.h` sit out of alphabetical order among the includes.

I'll run clang-format over all of them rather than fix lines by hand. That way the output matches what a format check produces. The reordered includes need a look: they must not depend on each other's order. Only whitespace, wrapping and include order change. The existing tests, including this one, should pass unchanged, and a format check should report nothing.